The recorder's start-up in dvr_main is one long inline run of code. Its steps are known only by numbered comments. An ok flag threads through the later ones, and the current step is recorded only at signal installation and thread creation. This makes the sequence hard to read, reorder or extend, and the step number in failure messages depends on remembering to update it by hand. I want each start-up step to be a named unit, with its number and order set in one place. A failing step should stop the steps after it. Start-up behaviour must otherwise stay as it is.

Today dvr_main resets g_boot, reads the scheduling mode, and then runs everything inline. Step 1 stops other instances and calls board_held when that returns 0. Steps 2 and 3 initialise the board and read flash, identity, firmware time and registers. Step 4 probes the sub-devices, step 5 opens GPIO and loads params and the OSD, and step 6 may start getty. Step 7 logs the banner and step 8 opens the engines. Only at step 9 does it set g_boot.step and start tracking an ok flag. Step 10 starts the command service and create_threads, and steps 12–13 serve until the quit code arrives. Any failure sets kQuitExit before shutdown_sequence runs.

The awkward part is that g_boot.step is maintained by hand in two places. The comments carry numbers the code never uses, and the ok flag exists only because failure handling begins midway through. Adding or moving a step means editing comments, the flag logic and the step assignment together.

I'll turn each step into a function that takes ParamBlock* and returns whether start-up goes on. A constexpr table pairs each function with its number, and a small loop sets g_boot.step from the table before each run and stops at the first false. The numbering has a gap: 10 then 12. The comments already show that the thread starts take steps 10 and 11. So create_threads probably advances g_boot.step itself, and the serving step gets 12 explicitly. Old step 13, the timestamp check and the quit wait, joins the serving step because it only ever ran after 12.

I considered keeping dvr_main linear and just sprinkling g_boot.step assignments. That keeps the duplication and the flag, though. A table makes the order and the numbers visible in one place, and it makes the failure semantics uniform. Most steps simply return true. probe_subdevices keeps writing g_boot.status and returns true on both of its paths, because a board it doesn't recognise is not a start-up failure. start_console now takes a non-const ParamBlock* to fit the common signature.

There are a few details to get right. The steps only receive params, so board_held has to live somewhere they can reach. I'll add it to BootState and assign it right after g_boot = BootState{}, because the reset would otherwise clear it. params is now taken before step 1 rather than at step 5; it is the same &board.params address, so nothing changes there. Steps 1–8 now record their own numbers in g_boot.step instead of leaving it at 0. That only matters if something among them logs through boot_fail, and I'll check that it reads the right way. On failure, dvr_main still sets kQuitExit and falls through to shutdown_sequence and the attribute cleanup.

For tests I want to pin down several behaviours. With stubbed platform calls, the steps should run in table order. A failing signals_start should log under step 9, skip the command service, thread creation and serving, and leave the quit code at kQuitExit. A failure inside create_threads should likewise skip serving. board_held should be called only when stop_other_instances returns 0 and a callback was given. When the quit code is not kQuitRunning, the serving step should not wait.